In JsonLine, Text and Utf8 each carry their own copy of the code that writes a string needing no escaping: an opening quote, the bytes, a closing quote, then the used count advanced. The copies can drift apart. One shared path should write unescaped strings, and the output must stay exactly as it is.

Today JsonLine::Text checks Needs(ansi). When it is zero, it reserves ansi.size() + 2 bytes through Room, writes '"', copies the bytes with memcpy, writes the closing '"', and bumps used_. JsonLine::Utf8 sends the string to Escaped when bit 1 of Needs is set. Otherwise it runs the same five steps inline on utf8. The two copies match apart from the variable name, so a fix to one, such as to the size arithmetic, could easily miss the other. I'll move those steps into a private member, Quoted(std::string_view text), declared next to Escaped in the class with a note that the text has nothing to escape. Text's zero branch and Utf8's else branch both call it. Utf8 then reduces to one if/else.

A free helper is not an option, because the steps need Room and used_. A private member is the natural home, next to Grow and Escaped. Behaviour should not change. Text still converts through AnsiToUtf8 when bit 2 is set and only calls Quoted when needs is zero. Tests should pin the exact bytes for an empty string, for plain ASCII through both Text and Utf8, and for a string long enough that Room has to grow the buffer. Then a later mistake in the shared size arithmetic would show up.